The platform registry layer binds to one set of computed (virtual) registry keys when it is built and never looks again. A data source that changes which computed keys it exposes later is ignored. This bites tests in particular: a scratch runtime is built first, and a test that writes its own computed keys into the fake source afterwards still gets the old ones. Lookups of computed keys (open, query, enumerate subkeys and values) should always reflect what the data source currently provides.

Right now `Registry` keeps a `VirtualRegistry& m_computed`. `Runtime` fills it from `m_source->virtualRegistry()` once, in its constructor. `openKey`, `queryValue`, `subKeysOf` and `valuesOf` all go through that saved reference. The fake source is about to change this: its `virtualRegistry()` returns a `CounterRegistry` built from its ports by default, and switches to the test's `MapRegistry` once a test calls `registry()`. `ScratchRuntime` builds the `Runtime` before any test code runs, so the reference `Registry` saved would still point at the counter registry. Keys a test writes later would never be seen.

I could make the fake return one fixed object that forwards to whichever registry is active. That would leave a trap for any other source that swaps registries, such as the simulator or a Linux source with sample trees, which `ScratchRuntime` should now accept too. The simpler fix is for `Registry` to hold the `DataSource&` and resolve the registry on every access through a small private `computed()` accessor. The call sites barely change, and `Runtime` passes `*m_source` instead. The members stay declared in the same order as the initializer list (store, source, autostart), so construction order is unchanged. Inside `valuesOf` the accessor is called once for the value names and again per value. That is fine as long as the source does not switch registries in the middle of a call, and nothing should do that.

A test should open and query a computed key on a default scratch runtime and get the port-derived data. It should then write keys through `source().registry()` and check that `openKey`, `queryValue` and the subkey and value listings return the map's contents. It should also check that a missing computed key still fails with `ERROR_FILE_NOT_FOUND`, or with `ERROR_ACCESS_DENIED` when create is asked for.